When "server.dat" is a Jet (Access) database, converting maps always refuses with a blanket "reads but does not write" error. The program should now write Jet databases it understands. Only when it cannot write a particular file should it refuse, and then the message should say why.

Today cmdButton2_Click asks dbServer->Updatable(), which is simply false for any Jet database. It then shows a fixed message saying the program reads Jet but does not write it. The engine is gaining a Jet writer, so that yes/no answer no longer fits. Some Jet files will be written and others won't, for example a layout the writer does not know or a file opened read-only. The user needs the specific reason. I am replacing the boolean with WhyNotUpdatable(), which returns an optional string that finishes the sentence "this program does not write it:". The button code binds that string in the if condition, puts it into the message, and keeps the early return false. This means <optional> has to be included here.

The rest of the work sits elsewhere. Loading stops forcing Jet files open read-only and compacts them the way the SQLCipher path does, and FinishWriting commits the Jet rewrite. A test should pin down three things. A writable Jet file passes this check. A file of an unknown form gets the reason text in the message. A SQLCipher file still passes, since WhyNotUpdatable returns nullopt when there is no Jet file.